The test helpers that capture measurements and flicker results from the worker thread each carry their own copy of the same mutex-and-condition-variable record buffer, with waitFor, records and clear. The copies can drift apart, and every new recorder would need another one. I want one shared, thread-safe way for tests to collect records and wait for them, whatever the record type.

Right now RecordingClmtr derives from TClmtr and holds a mutex, a condition variable and a vector of Measurement. Its measured override appends to the vector under the lock, notifies after releasing the lock, and calls a virtual onRecord hook. waitFor blocks until the count reaches n or the timeout in seconds runs out, then returns a copy. FlickerRecorder in another test file repeats all of this for Flicker, including clear, except the onRecord hook. The only real differences are the element type and which TClmtr callback feeds the buffer. Other TClmtr callbacks could well need recorders later.

I'll pull the buffer out into a class template, RecordQueue<Record>. It keeps waitFor, records and clear, and gets a protected push that locks, appends and notifies. Each recorder then inherits from both TClmtr and RecordQueue of its type, and its override just calls push. I'm choosing a separate mixin over a templated TClmtr subclass because the two recorders override different virtuals. RecordingClmtr keeps its onRecord hook, so subclasses that react per record still work. FlickerRecorder drops its copy and keeps its linked-port constructor.

The one thing that must not change is the locking order: notify only after the lock is released. Existing waitFor tests should still pass unchanged.